The catch log can only be opened as a local SQLite file in the data folder. Clubs want several anglers to share one log kept on a database server and reached through a configured data source, with photos still kept in a local folder. Opening such a log should work just like opening the file. It should create the base tables when they are missing, run the version upgrades and build the search indexes. If the connection fails, the message should name the shared log. Opening a local file must behave exactly as it does today.

Today `OpenCatchLog` does everything in one pass. It sets the program directory and refuses an empty `brevane.db`. It registers the file as a data source and connects. Then it runs `PRAGMA trusted_schema=OFF`, runs `PRAGMA quick_check` before any write, asks `sqlite_master` whether any table exists, and continues into the schema and upgrade steps and `EnsureSearchIndexes`. Everything from the pragma onward is written in SQLite's own words. So a connection to a server engine would fail on its very first statement, even though most of what follows would apply to it unchanged.

The part after `db.Connect` is not about files at all: it prepares whatever log is connected. I'll move it into a helper inside the anonymous namespace that both entry points call. `OpenCatchLog` keeps only the program directory and the file-specific steps: the empty-file check, `RegisterDataSource` on the path, and the connect. A second entry point for a shared log takes a picture folder and a DSN name. It sets the program directory to that folder, connects, and calls the same helper. It skips the empty-file check and the registration, because there is no local file to inspect and, probably, the data source for a server is configured outside the program. Its connect failure names the DSN, so the user knows which shared log could not be reached.

The three SQLite-only statements need an answer per engine. I'd rather not scatter engine checks through this file. The dialect header already translates the Access-style schema statements, so I'll ask it for three things: the setup statements for a fresh connection, the integrity-check query, and the table-count query, each keyed on `db.Engine()`. Connection setup becomes a loop over zero or more statements, so a server that needs nothing simply runs none. For SQLite it must still be exactly `PRAGMA trusted_schema=OFF`. An engine without a check of its own gets an empty integrity query. `FirstIntegrityProblem` treats that as "sound" and returns an empty string before it opens any recordset. Otherwise it keeps its current behaviour: lock and open errors are thrown on rather than reported as damage.

Other places assume SQLite too and have to move with this. Reading a new row's id through `GetLastId` with a catalog selector should become a RETURNING clause where the engine has one. Where it doesn't, the insert runs first and a new-row-id query follows. That means every caller of `InsertAndReadId`, such as `InsertSession`, drops its selector. Schema statements go through an engine-aware translator, and base-schema creation gains whatever prelude an engine needs. The session-day filter compares `DATE_PRISE` against an upper bound that ends in `'~'`. That works for SQLite text but not for a timestamp column, so the end bound has to become the start of the next day. The day key also has to be checked as a real date, one that still has a four-digit successor.

There are edge cases. A shared log that is empty still has to reach base-schema creation through the table count, and that count must stay correct on each engine. The empty-file message is only reshaped, not reworded. Tests that read `sqlite_master`, `pragma_table_info`, or SQLite's "no such table" text need engine-neutral helpers, or they will break as soon as they run against a server.

Tests should pin down several things. On SQLite, the setup statement list is exactly the trusted_schema pragma and the integrity query is still `quick_check`, so the file path behaves as before. A damaged file is still refused before any write. An engine with no check skips it without error. A shared open with an unknown DSN fails with a message that names the DSN. The session condition's end bound is the day after the last day, and a key beyond four-digit years is dropped.